When a repeated word such as the second "the" in "walked to the the harbour" is fixed by replacing it with nothing, the fix leaves a double blank behind ("the  harbour"). When the repeat opens a line after a line break, a stray blank is left at the front of the text. Erasing a repeated word should also remove the blank that separated it from the word it repeats. The line's indent should stay as it is, and any tags sitting in that blank should remain whole. Otherwise every automatic repeat fix needs a second manual cleanup.

Right now `ReplaceInLine` treats every place the same way. It copies the line from `copied` up to `start`, hands the span to `AppendReplacement` with `job.replacement`, and moves `copied` to `place.end`. For an ordinary bad word that is right. For a repeated word whose replacement is empty, only the word's own bytes go, so the white space on both sides of it survives. The result has two blanks where one belongs, or a leading blank when the repeat starts a line.

The job needs to know it is in this case, so I'll add a flag to `SJob`. In `CollectFiles` I'll set it when `word.GetDuplicate() == 1` and the replacement is empty. A repeated word given a real replacement keeps the old path, because then the blanks around it still separate real words. In `ReplaceInLine` a flagged place goes through a separate erase step. That step returns where copying resumes, so the rest of the loop and its count stay unchanged.

The blank to remove is normally the one before the word, since that is the gap between the repeat and the word it repeats. I measure that gap on `pageLine`, not on the raw line, because page text blanks markup byte for byte. Blank bytes are space, tab, CR, FF, VT, whatever `CPageText::IsInvisible` accepts, and the two-byte no-break space C2 A0. The scan backwards must stop at `copied`. That way an earlier rewrite on the same line is never re-cut, and the no-break check needs two bytes above that floor.

If the blank before runs all the way back to the line start and nothing has been copied yet, then that blank is the indent. It also means the word it repeats is on an earlier line. In that case I keep the indent, erase the word, and take the blank after it instead.

Markup is the delicate part. A blank on the page may hold `</b> <i>`, where page text put spaces in place of tags. Dropping the whole gap would cut tags, so I'll keep the span from the first markup byte to the last one, along with whatever lies between them. I recognise a markup byte as one where the page shows a space or `CPageText::kJoiner` but the line has something else. Keeping everything between the outermost tags may leave a single space inside, and I accept that. I'd rather have a tag pair intact than a perfectly tight join. Markup inside the word itself should survive too, because `AppendReplacement` with an empty replacement probably keeps the markup bytes it meets. That needs a look to confirm.

Tests should pin down the basic case, where "We walked to the the harbour." becomes "We walked to the harbour.". A repeat at the start of a following line should lose its trailing blank and keep the indent. A repeat across inline markup should keep every tag whole. A no-break space between the two words should go entirely, not half of it. Two repeats on one line should both be erased correctly, since positions are checked against the line as read. A repeated word with a non-empty replacement should still behave as before. These sit alongside the scanner tests that now report repeats with `duplicate == 1`. I should also check that the existing place counts there still only count findings with `duplicate == 0`.